Browsing and copying from a phone over USB is slow. Every folder listing asks the device about each entry's kind and size, even when only the names are needed. Opening a file that a listing has just shown asks about it again, and reads go out one at a time, so the link idles between them. Browsing and bulk copies should need far fewer round trips to the phone.

The device source interface offers list(), fileSize() and openFile(). For a phone, list() probably costs one info request per entry. openFile() has to ask what the path is before opening it, and a DeviceFile's read() is a single blocking request. I want cheaper entry points on the base class, each with a default built from the existing pure virtuals, so sources that gain nothing need no changes. listNames() collects list()'s names and sorts them. entry() lists the parent folder and picks the matching name; it returns nothing for an empty name, and a path with no slash lists the root. openListedFile() takes the size a listing already reported and by default just calls openFile(). On DeviceFile, willRead(count) is a hint that is a no-op by default and is forgotten on seek, so a remote file can request reads ahead of time.

I am choosing a hint over a bulk read call because callers keep their read loop unchanged. The USB source overrides all of these. The media store layer gains matching methods. Tests should check that listNames is sorted, and that entry handles the root-level, missing and trailing-slash cases. They should also check that a seek after willRead still returns correct bytes.